The number-formatting test file doesn't follow the project's layout conventions. The include of its own header should come first, set apart from the other project includes, and the table of shortest-decimal cases packs several pairs onto each line, which makes it hard to scan, extend and review. Tidy it without changing what is tested.

The test for number formatting includes "data/NumericText.h" ahead of "writing/NumberFormat.h". The usual convention puts the header under test first and separates it from the rest, so that a missing include in that header shows up at compile time. Next, the cases table in the test WritesTheShortestDecimalThatReadsBackExactly lays out its read/written pairs two to four to a line, padded to align in columns. A one-pair-per-line layout reads better, and adding a case only touches one line. That is probably what the project's formatter produces anyway, so it is better to match it than to keep the hand alignment.

This is purely cosmetic. Every pair keeps exactly the same strings and order, for example "1E-5" to "0.00001" and "1e20" to the twenty-one-digit integer. The comment and the long-digit case that follow stay as they are. No assertion changes, so the existing test run is the check, and it should pass unchanged.